The layer tree tests open with a run of near-identical one-per-line declarations that create bare layers with `std::make_shared<Layer>()`. The setup takes more room than the steps it prepares. The sibling view tests are getting a similar tidy-up. I want the layer tests' setup shortened so the interesting assertions come sooner. Every test should keep exactly the same meaning and checks.

Three tests each start with a block of separate const auto declarations: AddingMovesALayerFromItsOldParentOrWithinItsOwn, SettingOrRemovingSublayersDetachesThemSafely and CyclesAndNullLayersAreRefused. The first has first and second. The second has parent, elsewhere, old and moved. The third has root and child. Every one is a std::make_shared<Layer>() of the same type, so I can fold them into shared declarations. The view tests are moving toward an add helper that attaches and returns a view. Here, though, the layers are attached later, often to check has_value or ordering first, so a helper would not fit. Combining declarators keeps the creation order and leaves each attach where the test needs it.

The one trap is deduction. A single const auto with several declarators must deduce the same type for each. For that reason I keep ShapeLayer child on its own line. maskHolder also stays separate, since it plays a different role from root and child. In the setters test I pair parent with elsewhere and old with moved, which keeps the lines short and groups them by role. No assertions change, so the existing expectations pin everything down. They need to compile and pass unchanged, including the throws on cycles and null layers.